The control-notification tests are hard to read and hard to debug. Many steps chain several actions with the comma operator and check only the combined log. When one fails, the message does not say which action emitted or missed a notification, or even which step it was. The final check packs the window's pixel width and pointer state into one number, so a failure there is also opaque. Each action should stand alone with its own expected notifications, a failure should identify the step, and width and pointer should be checked separately. The tests must cover the same behaviour as before.

Today the Controls test builds a table of steps, each a lambda paired with the log it should produce. Most lambdas run two or three actions joined by commas, for example clicking, disabling and clicking the button again, then comparing against "Ba". Several steps also exist only to show that repeating an action is a no-op, yet the repeat shares its expected string with the first call. A log of "Ba" does not show whether the second click stayed silent or the disable happened not to notify. The loop uses a structured binding and prints nothing beyond the two strings, so a failure does not say which step it came from.

The fix is to give every action its own row with its own expected log. Repeats and ignored calls get an empty string, so a spurious notification from them fails on its own line. I also switch the loop to an index and stream "step " and the index into the failure message. I considered keeping the grouped steps and only adding the index, but that still mixes several actions into one log. One action per row costs more rows but makes each expectation say exactly one thing. The expected strings follow directly from the old combined ones: "CaCa" becomes "Ca", "", "Ca", and "Oaa" becomes "Oa", "", "a", because an option set back to false only changes its appearance.

One edge case needs care. The old step used BusyPointer(window) inside a comma expression, where it is a temporary that sets and restores the pointer within that expression, which gives "PP". Written alone as a statement, that same text would declare a variable named window instead of constructing a guard. So the step names the guard, busy, and it is destroyed at the end of the lambda. The expected log stays "PP", and window.close() becomes its own step expecting nothing. Similarly, setWidthTwips(1500) now expects "" on its own, probably because that is already the window's width, while setWidthTwips(30) expects "W". Splitting the steps shows this directly.

The held-disabled sequence needs the same care. Holding twice notifies once. Setting enabled to false and then true while held notifies nothing. The first release and the click after it stay silent. Only the second release gives "a", and only then does a click give "B". I update the comment to say the button is held twice, since the whole sequence depends on that count.

The final assertion currently computes widthPixels() times ten plus whether the pointer is Default, and expects 21. I replace it with two checks: the width is 2 pixels, with a comment that 30 twips at 15 twips a pixel gives that, and the pointer equals MousePointer::Default, which shows the busy guard restored it. The two registration lines that connected seven signals with commas are split into one call per line. Likewise, in the Signal test the comma chain resetting later, then self, then emitting inner becomes three statements in the same order, so the behaviour does not change.

The list box test uses the same comma style and probably needs the same treatment, with each remove, replace, setSelectedRow and clickRow call split out and its out-of-range calls expecting nothing. The test should pin down that every action's own notifications are exact, that ignored or repeated calls emit nothing, and that the end state is right.